The facelet-lines runner of cubewright-solve passes the solve only the short-solver choice and the move style. It cannot follow new two-phase options such as the table size, --budget or a length cap. Every line of a facelet batch should be solved under the same options that a single cube is solved with.

Today runFaceletLines works out a notation::Style once with moveStyle(options). It captures that style in the solveLine lambda and calls solutionText(cube, options.shortSolver, style). The shared solutionText is changing to take the whole SolveOptions. That way it can build the two-phase search limits itself (tables, budget, maximum length) and pick the move style through moveStyle. Passing options through is simpler than adding more parameters that every caller would then have to keep in step. So here I drop the local style and the style capture. The lambda captures only options and passes them straight on. The bad-input path and the kNotSolved path stay as they are.

The other callers need the same update: runOneCube, and the page-facing solve that builds its own options with small tables and compact output. A test should pin down that a facelet line solved with --short and --compact comes out the same as a single --facelets run with those options.